When a CBOR map of text keys decodes into a data frame of columns, the column list is unprotected while it is turned into a frame. A garbage collection at that moment could corrupt or free it. Column-frame decoding should keep the list alive throughout.

In vx_dec_map_value, both column-frame branches call UNPROTECT(3) before handing `values` to vx_dec_column_frame. That function runs vx_dec_cell_limit, drops the AsIs class from each column and calls vx_dec_frame_class, which probably allocates row names and a class vector. So the list sits unprotected across allocations. It only works while nothing triggers a collection. Returning the same SEXP also hides that the conversion happens in place.

I am making vx_dec_column_frame return void and documenting in the header that the caller protects `columns`. Each call site then calls it, runs UNPROTECT(nprot), and returns `values`. This is simpler than protecting again inside the function, and it matches what the code already does. A cell-limit error during the call is fine, because R's longjmp resets the protect stack. The gctorture test should decode a column map and check the frame's class, row count and names.